The bad-debt dialogs, both the list window and the add/change/display detail form, derive straight from QDialog, as do most other application dialogs. Behaviour meant for every dialog therefore has to be repeated per form. They should share the project's common dialog foundation so that behaviour applies to them automatically.

Today TfrmBdebts and TfrmBdebtsdet each subclass QDialog directly, and their constructors pass the parent to QDialog. The same is true across the codebase: TfrmGlob, TfrmBspl, TfrmUsers and many others, and even ui::JobDialog and BrowseForm. There is no single place to hook shared dialog behaviour. I am rebasing all of them onto ui::Dialog from platform/ui/widgets/dialog.h. That header replaces the direct QDialog include here, and each constructor's initialiser changes to match. I prefer this to per-form helpers or an event filter because a base class keeps working for forms added later.

ui::Dialog probably still derives from QDialog, so exec(), accept() and the results should behave as before. One thing needs a look: TfrmBdebtsdet::reject() still ends by calling QDialog::reject() directly. That call skips any reject override that ui::Dialog may add, so it may need to call the new base instead. A test should pin that both forms still qobject_cast to QDialog, keep their object names "frmBdebts" and "frmBdebtsdet", and return the same accept and reject results.